In the wizard, Enter stops moving to the next page once the focus has been elsewhere. After clicking Next, or after tabbing through Back, pressing Enter on a radio button of the new page does nothing, and the keypad Enter key fails too. Keyboard users expect Enter to mean Next from any control that has no use for the key, whichever buttons they have passed on the way. Enter on a focused push button, whether a page button such as Browse or Back itself, should still press that button. Please fix this and cover it with a test.

The wizard tests already check that Enter in an edit with pending input confirms that input, and that once nothing is left to confirm, Enter goes to Next. They only ever start from a fresh page, though. In real use the focus has usually visited the navigation buttons first. A mouse click on Next gives Next the focus, and then the new page takes it away. A user may also tab past Back. My guess is that Qt's auto-default behaviour is involved. A focused push button probably makes itself the default, and when it loses the focus the default mark is either left on the wrong button or dropped. Either way Enter from a radio button no longer reaches Next. Keypad Enter is a separate key code with the KeypadModifier, and it probably is not routed the same way as Return.

The fix should keep Next as the one default button no matter which navigation button held the focus before. Enter, main or keypad, should then be delivered to Next from any control that does not consume the key. I do not want to turn auto-default off for every button. That would break Enter on a focused push button, which should still press that button, both for page buttons like a "Browse..." and for Back. So the rule is this: a focused push button handles Enter itself. Anything else that ignores the key passes it on to Next. The existing handling for an edit with pending input must still come first, ahead of this rule.

Edge cases need care. A visit to Back must not leave Back marked as the default. The default mark must survive a page change that moves the focus. A plain QLineEdit with nothing pending must let Enter go to Next. The page buttons are created after the form is shown, so they must be covered as well. This probably means the logic has to act when a key arrives or when the focus changes, rather than once at setup.

The test walks through these cases in order. It clicks Next with the real mouse and checks that the page moved. Then it focuses Back and then a radio button. It asserts that Next is the default and Back is not. Next it presses Return on a radio button on one page and keypad Enter on a radio button on the next, checking the page index each time. It goes back to page 1 and presses Return in a plain edit. On page 2 it adds a Browse button, checks that Return clicks it once, and checks that the page stays the same. Finally it presses Return on a focused Back and expects page 1 and a "back" entry at the front of the log.